When a store file that was locked at startup becomes readable later, the caller only learns whether that late load happened, not what it found. The program needs to tell whether a late load found the file damaged, just as it can for the first load.

Right now `load` returns a `LoadResult` straight to whoever calls it. `loadIfNowReadable` only reports a bool, so a late load that finds a damaged file looks the same to the caller as one that loads cleanly. The store already keeps `awaitingReadable_` and `backupPath_`, but it never remembers what the last load concluded. I could widen `loadIfNowReadable` to return the result, but then every caller's bool check changes. Instead I'll keep the result on the store. I'll move the body of `load` into a private `loadFile`. `load` becomes a thin wrapper that records the result in `lastLoad_` and returns it. Every load path then records it, including the late one, provided it goes through `load`; I still need to check that `loadIfNowReadable` does.

`lastLoad_` starts as `NoFile` until a load has run. The test for a store locked at start should check that `lastLoad()` reads `Unreadable` while the file is still locked. It should then read `Loaded` once the file unlocks and the late load succeeds.